Opening a long recording costs a lot of memory. The index keeps eight bytes for every record, and on long files that fresh allocation costs more than reading the records does. The wanted outcome is a much smaller index per record. Random access to any record must stay correct, and reading a file straight through must stay about as cheap per record as it is now.

Right now walk() pushes the start of every record into offsets_, and count_ is set from offsets_.size() when the walk finishes. It also grows the vector's capacity ahead of time from the density seen so far. So the index grows as 8 bytes times the record count. I will keep only every kMarkEvery-th start in marks_ and track the count separately in indexed_. To find a record between marks, the reader steps forward over the length fields from the nearest mark. It also remembers the record found last (foundIndex_, foundStart_), so a sequential read takes one step per record instead of up to fifteen. I choose this over compressing the offsets because the frames already hold their own lengths, so the skipped starts can be rebuilt from the file.

Every place that touches the index has to change. The two push sites become addIndexed(). The reserve estimate is divided by kMarkEvery. finishWalk takes its count from indexed_. close() resets indexed_ and the found cursor along with the marks. recordStart must return -1 for an index out of range. It must also return -1 when a length read between marks fails or comes back negative, since the file may have been rewritten after it was indexed. The remembered cursor is used only when it lies between the mark and the target. Tests should read records out of order, backwards, and across mark boundaries such as 15, 16 and 17. They should also read a file with fewer records than one mark holds, and read again after close and reopen.